The rule for whether two boxes on a page overlap is written out in full in at least two places: the page reader and the page preparation code. The thorough linear pass in `FindAllSymbols` also spells out by hand how it reads rows and turned column bands. If any copy drifts, duplicate symbols will be dropped in one place and kept in another, and the thorough pass may cover the page differently from the other linear reads. I want one shared definition of box overlap on the box itself, and one shared way of reading the bar lines. Results must not change.

Right now each file has its own anonymous-namespace `Overlap(a, b)`. It is true only when both the horizontal and the vertical spans intersect, using strict less-than, so boxes that only share an edge do not count. It is used in three places. `ReadPass` uses it to skip a symbol already found with the same data. `ReadMatrixCandidates` uses it to drop candidates that lie over known or freshly read symbols. `PreparePage` uses it for the same kind of de-duplication. The overlap test belongs to `Box`, so I'll make it a const member `Overlaps` next to `Width` and `Height` and delete both free copies. I'll keep the comparisons exactly strict. The test is symmetric, so `other.box.Overlaps(symbol.box)` and `symbol.box.Overlaps(candidate)` behave as the old calls did.

The thorough linear pass in `FindAllSymbols` is the second duplication. It runs `ReadPass` over the whole `thoroughPage` only when `lines.rowsWithMatrixBars` is set. Then, for each entry in `lines.columnBands`, it runs `ReadPass` on `Turned(thoroughPage, band)` with the turned flag and `band.first` as the column offset. That same walk over `BarLines` probably exists for the non-thorough reads too. I'll route this pass through `ReadLines(thoroughPage, lines, kLinearFormats, true, 0, symbols)`, which has to reproduce both the rows condition and the per-band offset. I still need to check that its last numeric argument means the same as the zero the old calls passed.

Tests should pin down `Box::Overlaps` for these cases: boxes that touch only at an edge return false, one box inside another returns true, partial overlap returns true, and swapping the two boxes gives the same result. At page level, a sheet with barcodes in column bands should give the same symbols from the thorough pass as before. Rows should be read only when `rowsWithMatrixBars` is set, and no duplicates should appear.